Pressing Escape in a full-screen Quick Look–style preview hides it, but the preview stays in full-screen mode. The next time Space is pressed in the launcher's list, the preview comes back full screen, and Space alone no longer closes it. Escape should leave full screen as it closes the preview, so the next Space shows an ordinary windowed preview that Space closes again. Separately, letters typed while the preview has the keyboard should land in the search box as a new search, with the panel taking the keyboard back. Both flows need end-to-end keyboard coverage.

Today the manager's Escape branch in `handleEvent` only calls `clearAndOrderOut` on the panel. The full-screen exit (remember the level, restore it, call `exitFullScreenMode`) lives inline in `closePreview` behind its `exitFullScreen` flag, so the Escape path never reaches it. The preview window is hidden, but it is still in full-screen mode. That is why the next preview reappears full screen and stops behaving like a window that Space toggles. I'm moving those three steps into a `leaveFullScreen` helper that both `closePreview` and the Escape case use. Escape checks `isInFullScreenMode()` before ordering out and calls the helper only in that case, so a windowed preview's level is left alone.

The rest of the work is in the keyboard flow test, where I want both behaviours pinned down from the user's side. The existing `type` helper always sends keys to `panel->windowHandle()`. That won't do for the preview case, because the whole point is that the letters start out going to the preview window. I'm adding `typeWhereTheKeyboardIs`, which asks `QGuiApplication::focusWindow()` for each letter and processes events between letters. After the first letter, the keyboard may already have moved back to the panel, and the second letter must go wherever the window system would send it. It fails loudly if no window has focus.

Both tests open the preview the same way, so I'm factoring that into `previewFromTheList`, which takes a `PreviewPanelWindow` and the modifiers for Space. It lists `~/alpha` and presses Down, then checks that the browser view's list has focus and that `alpha.txt` is selected. It then presses Space and waits for the preview to become the active window while the panel stays visible. Space with Alt is probably the full-screen variant, since the second test asserts `isInFullScreenMode()` right after using it. This needs includes for `PreviewPanelManager`, `FileBrowserView` and `PreviewPanelWindow`.

The typing test checks the full handoff after typing "xy" into the preview:
- the model's search text becomes `~/alphaxy`;
- the panel becomes active again while the preview hides, and the panel stays visible;
- the field has focus and holds exactly that text, with no selection and the cursor at the end;
- the searched text catches up to it.

The no-selection and cursor-at-end checks matter: a leftover "select all" would let the next letter replace the path instead of appending to it. A final "z" typed normally confirms the next letter appends.

The Escape test opens the preview full screen and sends Escape to the preview's window. It then checks that the preview is hidden and no longer in full-screen mode. It brings the panel back with `present()`, confirms focus returned to the list, and presses plain Space. The preview must now be visible, not full screen, and at `PreviewPanelManager::kWindowLevel`. That level check is what proves the remembered level was actually restored rather than just the full-screen flag cleared. Finally, Space sent to the preview's window must close it.

Edge cases I'm leaving to the assertions: `QTRY_` waits for window activation, since activation is asynchronous. Each test uses its own `PreviewPanelWindow` on the stack, so one test's state doesn't leak into the next. Other changes elsewhere, such as the search view's handling of keys from the preview and the alert focus restoration, are covered by their own tests. These two tests exercise the whole path across windows.